When a scale answers with copies of its answers, a run can end "not proven": a block acknowledgement that might have been a copy proves nothing. The window handles this badly today. Its log shows only the usual lines, so the operator cannot tell why the run is not proven, even though the record keeps the reason. The window should show the reason as the last log line, in the same words facset-cli prints and the record keeps. This outcome, and the case where facset-cli already holds the scale, should be pinned by window tests. In that second case the window must refuse, say who holds the scale, send nothing and record nothing.

Today the window's download handler builds its `DownloadRun` from the request and the sink alone. A window test therefore always goes through the real transport to the simulator process. I cannot put a misbehaving scale behind the window, and a not-proven ending is hard to reach that way. After the run, the handler returns early with the `refused` text if there is one. Otherwise it copies the sink's lines into the record. For a not-proven run nothing adds the verdict's reason to the log, so the operator sees less than the record and facset-cli give.

I am splitting the handler in two. The plain entry point passes empty options to a variant that takes run options, and that variant hands them to `DownloadRun`. The window keeps its behaviour, and a test can supply a transport. When the verdict's outcome is `RunOutcome::NotProven`, the handler appends the verdict's reason as a log line before the lines are copied into the record. That way the window log and the record's log end with the same text. While I am in there, the marked row's value only advances when the block outcome is `StepOutcome::Ok`, since only a block the scale provably got should count.

For the not-proven test I would rather not hand-craft a peer. I draw them the way the download campaign does: a seeded `FaultPeer` whose nature comes from `PeerNature::Draw`, behind a `ScriptedTransport` running on virtual time, so walking many seeds stays cheap. One seed alone is fragile, because the walk depends on how the peer draws. So I start at 32, the first seed that currently gives a not-proven run, and walk up to 3000 seeds before failing. Each run clears the log and clicks download. The test checks that the record count grows by one per run and inspects the first record, so it relies on the records listing the newest run first. On a not-proven run it checks four things: the log contains `kMsgNotProven`, the error starts with "not proven: ", the last log line equals the recorded error, and the record's own log ends with that error.

The second test covers one scale with two processes. The simulator ignores the first three log-ons and answers each request after a 700 ms delay, so facset-cli holds the scale for a while. I start facset-cli with its UDP port and home directory set by environment, and with a one-byte param file that sets byte 1 to 2. I wait until the simulator has logged something, then click download in the window. The window's log must name facset-cli or its pid and must not contain " connect ok ". No record may be written. facset-cli must exit 0. The simulator must have seen exactly one command 80 block, and the param file's byte 1 must read 2, meaning only facset-cli's block got through.

I still need to check that the cross-process hold exists and that its refusal text names the holder. The handler's existing refusal path appends `refused` and returns before any record is made, which fits the test's expectations if the run reports the hold that way. The test build also needs `FACSET_CLI_PATH` defined, and the fault-peer and scripted-transport support linked into this test. That probably means a build-file change.

Edge cases: the seed walk must not pass silently, so it ends in a `QFAIL`. The refusal check accepts either the program name or the pid, because I have not pinned down which one the hold reports. The 30-second wait for facset-cli leaves room for the ignored log-ons and the slow answers.